Several lines in the event channel source run past the column limit the rest of the project is moving to. These are the one-line Deep helper, the two-parameter constructor signature, and the single-line ifs that serialize and restore event fields. The wanted outcome is that this file passes the formatter's column check like the other sources. Its behaviour must stay exactly as it is: same copying, same queuing, same delivery.

The file is one stop in a broader reflow pass. Other sources are getting the same treatment: long QStringLiteral messages, fuzz replay calls and test table rows are being wrapped, and include order is being fixed. Here the over-long spots are the QString Deep overload written on a single line, the EventChannel constructor taking both std::function callbacks on one line, the compact-JSON serialization in Post guarded by an inline if, and the matching fromJson restore in Deliver. I wrap each one the way the formatter would. Deep becomes a braced multi-line body. The constructor's second parameter lines up under the first. Each inline if keeps its single statement but moves it to an indented next line, without adding braces, since braces would go beyond a pure reflow.

No logic changes. The isEmpty checks, the deep copies through constData and size, clearing fields before queuing, and the ended_ short-circuit with continue all stay as they are. For that reason no new test is needed. The existing channel and window tests should still pass untouched, and the real check is that the formatter reports nothing left to change in this file.